The sample protocols for loss on ignition (test type 1013), sedimentation (1014) and lime content (1016) carry no test data. Their printed pages therefore show only the header and empty grids, and there is nothing to check that the new table pages actually place values. Each of these types should get realistic, repeatable sample data: three crucibles of an organic silt, three part samples of a marly clay, and a one-day hydrometer series on a sandy silt. The numbers should be internally consistent, so that the page tests can rely on specific cells being inked.

The filler table maps each test type number to a function that populates a sample CProtokoll. Right now it has entries for 1010 to 1012, 1018 and 1020, but none for 1013, 1014 or 1016. Those three protocols are probably left with only whatever the generic setup provides. The page work that is coming gives CV_Glueverlust, CV_Sedimentation and CV_Kalkgehalt their own table drawing from header entries. A page test for them would find blank cells and could not tell a working table from a broken one. So I need three fillers and three table slots.

Each filler follows the existing pattern. It calls FuegeMessungenHinzu first and then writes special group 4 through SetzeSpeziellGruppe, using Felder and Unterwerte for the per-part-test columns. FuelleBodenaustausch gets away with literal strings, but here there are dozens of interdependent values. Computing them is clearer and keeps them physically plausible. I vary them with Streuwert(nummer, index, salt), using fresh salts from 70 upward so no stream collides with another, and the output stays deterministic for a given protocol number.

For loss on ignition, I round the unignited and ignited masses to three decimals before deriving the ratio. That way the printed loss and ratio agree with the printed masses. The crucibles are named T11, T14 and T17. Only three of the five part tests get data, so columns 4 and 5 stay empty. After the six sub-value rows come three empty fields, and the mean goes in the tenth. The test should confirm that part test 5 shows only its generated head.

For lime content, the carbonate mass per cm³ of CO2 is 100.09/22414. The measured gas volume is scaled back from the normalised volume using pressure and temperature, and a calcite fraction splits off the primed values. That gives twelve rows per sample plus a thirteenth row that holds only the mean percentage. I build these as thirteen row vectors, so the layout matches the grid that CV_Kalkgehalt fills column by column.

For sedimentation, the first field bundles the hydrometer constants, grain density and dry mass. Twelve readings follow, running from the first reading to 24 hours. The first reading is printed as 0.5 minutes and calculated with tMinuten = 0.5. Taking the table's 0 minutes would make log10(tMinuten/0.5) and the division in the grain-diameter formula blow up at zero. The density reading falls with the log of time, and the depth, diameter and passing percentages follow from it, so the curve looks like a real settling series.

The printing side changes alongside this. CTabellenVersuch::Drucken reads header entries 1 and 2 and hands them to DruckeSeitenkoerper, and Terzaghi and Wasserdlkb keep empty bodies for now. The page test should render each of the three types and look for ink in specific places. For loss on ignition, that means the first crucible's masses and the mean. For lime content, the column block and the single mean value. For sedimentation, the first and last reading rows. It should also check that the empty fifth part test of loss on ignition stays blank.